Rendering with --out pointed at a FIFO (for example a shell's >(command)), at /dev/null, or at another device does not work properly today. The writer always builds a temporary file and renames it over the target. That means a pipe's reader never gets the data, and the device node is swapped for a regular file, even /dev/null when running as root. Such targets should be written into directly, the way fopen "wb" does, and left as they were. Write failures should still be reported with the file's name.

Open currently stats the target and refuses a directory with EISDIR. Anything else goes through the temporary-file path: a dot-prefixed temporary in the same folder, fchmod to the old mode, and in Commit a rename over the target. For a regular file that is right. For a FIFO or a device the rename puts a new regular file in place of the node. The reader of a FIFO sees nothing, and a privileged user can destroy /dev/null. I plan to branch when the target exists and is not S_ISREG. In that case I open it directly with O_WRONLY | O_CLOEXEC | O_NOCTTY. O_NOCTTY keeps a terminal from becoming the process's controlling terminal. I leave out O_CREAT and O_TRUNC, because a regular file may have replaced the node between the stat and the open, and it must not be created or emptied by this path. So after opening I fstat. If it is regular, or the open gave ENOENT, I go back to the temporary path after a fresh stat. I will split the existing logic into OpenTemporary(exists, mode), which takes the mode as a parameter.

A FIFO blocks in open until a reader comes, as fopen does, and a socket simply fails to open. In Commit, fsync on FIFOs and most devices returns EINVAL, which is already tolerated; I will update the comment to say so. The rename has to be skipped when mTemporary is empty. TemporaryPath() then reads empty, and the header needs to document that direct writes keep whatever reached the target before a failure. Tests should cover a FIFO reader receiving more bytes than a pipe holds, in order and complete. They should also check that /dev/null, written directly and through a symlink, stays a character device with the link kept. Finally, /dev/full should fail with "No space left on device" naming the file, with no temporary files left behind.